The supervisor test for watchdog pings while a loop is wedged jumps 19 seconds at once and looks only once. A real supervisor looks about once a second. The test should step through that window the same way, so it checks that every look stays quiet until the exit threshold.

Right now PingsTheWatchdogOnlyWhileNoLoopIsWedged drains the wedged notifications at 11s of no progress. It then advances the clock by seconds(19) in one jump, calls s.Look() once and expects an empty string. Finally it advances one more second and expects the exit message at 31s. The single jump never runs the looks in between. If Look() fired the exit too early, for example at 25s, or repeated something partway through, the test would still pass, because it checks only the state after 19 seconds.

I'll replace the jump with a loop of 19 one-second steps, calling Look() and expecting "" after each one, with a comment that looks go on once a second. Nothing in the supervisor itself changes. The final Advance(seconds(1)) and the check on the exit message stay as they are. Together they pin down that the first non-empty result comes at exactly 31s and that no look before it produces output.